In the window program, only "Open DataBase File" prepares a database file on a worker with the progress window and Cancel. A new mail's default database is prepared without either. Both paths should show progress and allow stopping, and a stopped open should say nothing and leave a usable database in place.

Today OpenDatabaseFileWithProgress drives the whole open from the UI side. It calls session.mayOpenDatabaseFile, runs d_OpenDatabaseProgress on session.database(), then either calls openPreparedDatabase or rethrows the failure into reportDatabaseOpenFailure. The default database that newMail opens goes straight through the session, so it never reaches the progress window. Wrapping newMail the same way would mean splitting that path into steps as well. Instead I'll invert the dependency. The session holds a DatabasePreparer that prepares at once by default, and the window sets it to PrepareDatabaseFileWithProgress. That lets both openDatabaseFile and the default-database path use the worker. The two public step methods go away, and reportDatabaseOpenFailure becomes private.

The UI function now only returns the prepared copy, which it takes by value from the accepted window. It rethrows the worker's failure, or throws DbError Stopped when the user cancels, and it no longer includes MailSession. The parent is the active modal widget if there is one, so the progress window appears over whatever is in front. A session test should use a preparer that throws Stopped and check three things. First, newMail still leaves an empty, ready database with no path and no message. Second, a stopped openDatabaseFile keeps the current records. Third, once the preparer stops throwing, the open succeeds, the database path is set, and the preparer has been called three times in total.